When a second quit signal ends a unit-test run, the file-check tests can leave a fixture file behind in the system's temporary folder. A run ended by a signal should leave no such fixture there, however the run ends.

Today `ScopedTemporaryFile` claims a unique name in the temporary folder by opening it exclusively, and it deletes the file when the holder is destroyed. The file-check tests use `juce::TemporaryFile` instead, which also relies on a destructor. A second SIGTERM kills the process by the signal, so no destructor runs and the fixture stays. I want the file registered for removal on the signal path, through the project's pending-file mechanism, from before it exists until it is gone. So the holder owns a `PluginPendingFile` kept behind a `unique_ptr`, with only a forward declaration in the header. The file-check tests move to `ScopedTemporaryFile`.

There is an edge case. Registering a name that already belongs to another run would have this run delete that file. So I `lstat` the candidate first and skip it if it exists. I register it only then, and I open it with `O_NOFOLLOW` as well as `O_EXCL`. The registration moves into the holder only if the open succeeds. Otherwise it is dropped with the attempt. A test points `TMPDIR` at a private folder and runs only the FileCheck tests. It waits until a fixture appears, then sends repeated SIGTERMs. It expects the process to end by that signal and the folder to hold nothing except the process's own captures. It also requires that at least one run was signalled while a fixture existed.